Files offered in the save and open dialogs depend on which screen opens them. The "description|pattern|..." filters are turned into dialog filters three different ways: in the review import form, in the file commands and in the grid filter form. So the same filter text gives different results. The review import form keeps a description such as "Comma Delimited Files (*.csv)" as it is and drops the "*.CSV" pattern, which can hide upper-case files where matching is case sensitive. Every dialog should build filters the same way and list all the patterns a filter names.

Right now the review import form has its own dialogFilter in an anonymous namespace. It walks the split parts in pairs while i + 1 is less than the part count. If the description contains a '(', it uses the description as it is and never looks at the pattern part. Otherwise it appends the pattern in parentheses. The file commands have a DialogFilter that merges the patterns inside the description's parentheses with the ';'-separated patterns and skips duplicates. The grid filter code has a DialogFilterText that drops the parenthesised part of the description, takes the patterns and adds a lower-case copy of any pattern that is not already lower case. Three routines cover one job, and the review import form's version is the weakest: "(*.csv)" wins, and "*.CSV" is lost.

I want one converter that all of them share, declared in a small platform/core header. The file commands header should include that header, and the filter form and tests should include it directly. The review import form then drops its local helper, includes grids/FileCommands.h and calls DialogFilter for the project filter in both the save and open handlers. For the CSV save it should use the shared CSV filter constant instead of its own literal. I still need to confirm that the constant carries the same text as that literal. Making the review form call the existing file-commands function as it stands would fix this one form, but the grid filter form's lower-case behaviour would still differ, so the logic belongs in one place that every caller uses.

The unified behaviour has to keep what the existing test expects. "Pelorin Products Filter File (*KSDF)|*KSDF|All Files|*.*" must still become "Pelorin Products Filter File (*KSDF *ksdf);;All Files (*.*)". That means no duplicate patterns and lower-case variants added. That test should now call DialogFilter. A check for the CSV filter should show that both the upper- and lower-case patterns survive.